The built-in list of scoreboard controllers is missing one controller combination that users need, so they cannot pick it when setting up. It should be offered as its own choice, without disturbing the existing entries or their order.

The list loads its rows and `list.only()` hands back the distinct choices. Each choice is a manufacturer, model, sport and input type. Repeated rows collapse into one. Today the source has twelve rows, two of them repeats, so the test expects ten choices. I am adding one row for the missing combination. That makes thirteen rows and eleven distinct choices. The source is the real fix, but the test's count and its comment have to move with it.

The new row has to differ from every existing one in at least one of the four fields. Otherwise it would fold into a duplicate and the count would stay at ten. I also need to place it so the existing order holds. The first choice is still the daktronics 5000 basketball rs232 entry. The fourth is still the oes ISC9000 basketball wireless one. The last choice must still have the `channel_1` input type. The test should keep checking that loading succeeds with no error, the new total of eleven, and those fixed positions. That way a careless placement or an accidental duplicate shows up as a failure.